The FET import fuzz target checks only part of what an import plan must hold. Class names have to be unique and non-empty, but nothing checks the teachers. Duplicate teacher names, or one teacher's name sitting inside another's, would make the program credit one teacher with another's lessons. Grid cells are also never checked to stay within the subject and room lengths the database can hold. The fuzzer should catch all of these cases so that any fuzzed file that breaks them is reported.

Today the harness builds a plan from fuzzed XML. It checks that class names are unique and not blank, that load rows and cells fit the teacher and class counts, and that the grid has kWeekdays days of kMaxUrLimit rows, each with one cell per class. The teacher list and the cell contents go unchecked. The parser now keeps names the way FET does, so "HEN" and "HEN " stay two teachers. That makes uniqueness and containment of teacher names matter more. If one name is a substring of another, the program's lookup in lesson text would probably confuse them. So I check uniqueness with a QSet, the same way classes are checked, and I check every pair of names for containment with `contains`.

The pairwise check is quadratic, so I run it only when there are at most 200 teachers, to keep each input fast. The slow path already limits teachers to 40. For cells, I check each subject against kFetSubjectLength and each room against kFetRoomLength. Those constants probably live in the fetnames header, which I need to include. It is still worth confirming that the importer really cuts names to these lengths, for example through NameBook's take and takeNumbered. A test should pin down these cases: two teacher names that differ only by a trailing space, one name that is the prefix of another, and overlong subject or room text.